When the upload window sends a single file rather than a folder, the kilobyte progress bar is not checked to behave the way it does for folders. For a folder, it moves with the bytes of a large file as they go out. For one file, nothing confirms that the bar sits somewhere between empty and full while a slow server is still reading, or that both the kilobyte bar and the file-count bar end full once a small file completes. Single-file uploads should report byte progress on the kilobyte bar the same way folders do, and a test should hold this in place.

The folder test KilobyteBarFollowsTheBytesOfALargeFile already does what I need, but only for a folder. It starts a pyftpdlib server in "stall" mode that reads 1 << 20 bytes and then stops. It also starts a QTimer that fires every 10 ms and, whenever the dialog exists and Dialog().IsBusy() is true, records the value of the IDC_PROGRESS_SIZE bar. Then it calls Upload on the folder. This only works because timers other than the upload's own keep running while the window is serviced. Afterwards it checks that at least one recorded value falls strictly between 0 and the file's size in kilobytes. Nothing in the upload tests does the same for a single path.

I want a single-file version of that check. Copying the polling block into a second test would duplicate a fragile piece of setup, so I will move it into a fixture helper on UploadTest. The helper takes a path, runs the poll timer around Upload, and returns the recorded values. I will also add a small Bar(id) accessor that wraps the qobject_cast to QProgressBar. The folder test then calls the helper with m_folder.Path("local/树 根") and keeps its assertions unchanged. FolderUploadTest needs to reach the helper from the base fixture, and I should confirm it derives from UploadTest.

The new test makes a 32 MiB file, expressed as a kilobyte count of 32 * 1024, against the same stalled server, then checks two things. First, some polled value is strictly between 0 and that count, which shows bytes actually move the bar rather than jumping to full at the end. Second, after the stalled transfer ends, the bar's maximum equals the file's size in kilobytes, which shows the range was set from the single file's size.

The second half covers completion. I drop the stalled server, start a normal one, and configure it with FtpServer::kWritable and 2. I need to check what that second argument means in Configure. Then I upload a 1536-byte file. At 1.5 KB, I expect the kilobyte bar to round up to 2, because a partial kilobyte still counts, while the file bar reads 1. For each bar, the value should equal the maximum, meaning both are full. A SCOPED_TRACE on the id shows which bar failed.

There are edge cases in the polling. If the upload finishes or fails before the first tick, `seen` stays empty. The failure message prints the sample count so that case is easy to tell apart from "sampled but never partway". The m_dialog guard covers ticks that fire before the dialog exists or after it is gone.

If the production side does not feed bytes into the kilobyte bar for a lone file, these assertions will expose it. In that case the upload code probably needs the same per-byte progress path the folder case uses, and I will look at that when the test runs.